Several test files each define their own copies of the same file helpers: read a file, write a file, and build a deterministic byte pattern. The copies have drifted, for example in how a missing file is reported. These helpers should live in one shared place, so every suite behaves the same and new tests can reuse them.

This test file defines its own local `pattern`, `readFile` and `writeFile` inside its anonymous namespace. `readFile` returns the literal "<missing>" when the file cannot be opened. `writeFile` asserts that the open succeeded and then writes. Other suites carry near-identical copies that differ in small ways: different byte formulas, and one that expects on a failed open instead of returning a marker. That is the duplication to remove. The other suites are moving to a shared `testfiles` namespace in support/Files.h, so this file should include that header and pull the namespace in, instead of keeping its own versions.

One thing to check is what the shared `pattern` actually generates. Any test here that depends on specific bytes, rather than comparing against the same buffer it produced, could change meaning. I also need to confirm that the shared `readFile` handles a missing file the way the local one did. The tests should still pass unchanged, and none of them should silently start comparing against different data.